A UTF-16 document that holds an unpaired surrogate half is accepted as well-formed, at least in attribute values. A lone surrogate is not a character, so the document should be refused, whether the half sits in an attribute value or in text. A properly paired surrogate should still count as one character and be accepted.

The decoding path probably checks surrogate pairing in some places but not all, so an attribute value containing a stray D800 or DC00 next to an entity reference like &amp; gets through. I need to make the character check treat an unpaired high or low surrogate as an error wherever characters are validated, not only on one path. The check should look at each half in context: a high half needs a following low half, and a low half needs a preceding high half. It should not reject pairs one half at a time. I still need to look at how attribute values are gathered, because entity expansion may split the stream.

The test builds UTF-16LE bytes with a BOM from a u16string, since a UTF-8 source cannot hold lone surrogates. It covers a high half right after an entity, a low half just before one, and a value that is only a lone half. It also checks that an emoji pair in both an attribute and content stays well-formed.